Other commands, such as show with --json, need to embed a project's export document, or a single text, in their own JSON output. Today the export can only be written as a stream or as one string. Those documents should use exactly the same shape as export, including how non-UTF-8 text is written.

Today the JSON module offers the export document in two forms. write_json streams the export document and holds only a small chunk at a time. export_text returns that same document as one string. Non-UTF-8 text is written as {"hex": ...} inside write_text, and the hex loop is inlined there, so nothing outside the Writer can produce the same form. A command like show --json, which builds a larger document, would have to re-parse the text itself or copy the escaping rule, and the two would drift. I'll declare two functions in the header. The first is text_json: a plain string when the text is UTF-8, else an object with "hex". The second is project_to_json. The hex loop moves into hex_of so the streaming writer and the value builder share it.

I could build the Json value directly by walking the project, but that duplicates the whole writer. Parsing export_text keeps one source of truth, and ordered_json keeps the key order. It does hold the whole document in memory, which is why export itself keeps streaming. The header comment should say so. Tests should pin these down: project_to_json(p).dump(2) plus a trailing newline equals export_text(p). A non-UTF-8 byte string gets lower-case hex digits, two per byte. An empty string stays a string.